Number formatting in the main form's text builder emits one digit per division, and a single refresh writes about a hundred digits. Make integer-to-text conversion cheaper. Output must stay identical: every digit, the sign, large values past 32 bits, and only the whole part of fractions.

Today the writer takes the value, peels off digits with a 64-bit divide while it exceeds 0xFFFFFFFF, then narrows to quint32 and loops one digit per division by ten. It prepends a minus sign for negatives and copies kMost characters into the room. Since a refresh produces around a hundred digits, halving the divisions in the 32-bit loop is worthwhile. I'll keep the 64-bit prefix loop as is and, in the 32-bit part, emit two digits per division by 100 from a static pair table of "00" through "99". The tail needs care. If what remains is 10–99, I write both characters of its pair. If it is below 10, I write a single digit, so no leading zero appears. A value of zero still yields "0" through that single-digit branch.

The test should pin down the boundaries: 0, 7, 10, 99, 100, 255, 1000, values around 2^32 and larger, -1, -2147483648, and 7.9 truncating to "7". That covers odd and even digit counts, the path above 32 bits, and the sign.